When a copy run mirrors many files from a disc, the disc's index file appears to be rewritten once per copied file rather than once per run. On large discs this means dozens or hundreds of full index rewrites, which is slow and churns the disk for no benefit. I want the index written once for the whole run. It must still end up recording every file that was copied, including when the run stops part way because a file is missing. In that case the user still sees the usual error message and the correct count of copied files.

The copy loop records each copied file in the index with its mirror target in braces, such as `{C:\mirror\[005]Photos\...}`. The existing test `AFailurePartWayRecordsEveryFileCopied` shows that a partial run must keep those records. The simplest way to guarantee that is to persist after every file, and the copy path probably does exactly that. It is correct but costs one full index rewrite per file. I want to keep the updated index in memory for the whole run and write it once at the end. That write must also happen on the failure path, not only when every file succeeds, so the existing partial-failure guarantee holds.

Measuring "written once" from a test needs care. Comparing file contents or timestamps cannot count rewrites. The committed-write layer, however, performs a rename step for each commit. So I will hook that layer with `platform::files::ScopedCommitHook` and count `CommitStep::Rename` calls whose path equals the index's native path. If the hook does not exist yet, it has to be added alongside the committed write code. It should be scoped, so other tests are unaffected.

The test builds 60 files spread over three folders, which is enough that per-file writes would clearly show up in the count. It deletes the last one, E:\d2\f59.txt, so the run fails at the very end. This is the hardest case: 59 records are pending in memory when the failure occurs. The test answers the "可能光盘不在光驱里或者光盘有破损！或者文件已经在硬盘上了。" message box. It then expects exactly one rewrite and the status text "59个文件已经拷贝到硬盘！". It also checks that f58 carries its mirror path while f59 keeps its bare `[6]($)` line.